The launcher's UI scale choice can only be exercised with a real SDL display. It reads TARVEX_LAUNCHER_UI_SCALE, TARVEX_LAUNCHER_TEST_DISPLAY, GDK_SCALE and display 0 all in one step, so the rule can't be checked in a headless test. We want the scale rule, the printed "launcher scale" line and the window-size rounding to be testable without a display, with launcher behaviour unchanged.

Right now `decideUiScale(baseWidth, baseHeight)` does everything in one call. It reads the environment variables and SDL's display 0, decides the scale, and prints the "launcher scale" line when the test display hook is set. Because it needs an initialised video subsystem on the main thread, no test can feed it chosen inputs. My plan is to split it. A pure `decideUiScaleFrom` takes a plain `UiScaleInputs` record holding the three variables as optionals (nullopt when unset), display 0's bounds, and usable bounds, each with a known flag. It returns the decision together with the line text, newline included, or an empty string. `decideUiScale` keeps its signature, gathers the inputs, and prints the returned line, so callers probably don't change. I'm choosing a struct over mocking the SDL and getenv calls because it is simpler and keeps the rule deterministic.

I'm also exposing `scaledSide`, which rounds base times scale to the nearest pixel, so rounding can be tested directly. The implementation file needs to be reworked to match. Tests should cover these cases: an unset variable versus an empty one, GDK_SCALE alone, bounds or usable bounds that can't be read, the line appearing only when the test display is present, and the rounding at half-pixel values.